On a desktop the game always opens full screen at 320x240, the console's own resolution. That is tiny or badly stretched on modern monitors, and there is no way back to a window. On a desktop it should start in a window scaled up by a whole number that fits the screen, and Alt+Enter should switch between window and full screen. The console keeps its full-screen behaviour.

Right now Init passes SDL_FULLSCREEN to SDL_SetVideoMode unconditionally. That suits the console, but on a desktop it takes over the display at 320x240. The platform header already holds what differs per machine: key mapping, the event translation in PlatformEvent, and launching the menu. So I'll declare the video choices there too. One function returns the mode flags, full screen on the console and a window elsewhere. A preparation step runs after SDL_Init and before the mode is set, so scaling can be arranged. A helper picks a whole-number window scale from the desktop size, and a toggle switches between full screen and a window. I prefer whole-number scaling to arbitrary stretching because it keeps pixels sharp.

Alt+Enter has to be caught in PlatformEvent, because Return alone maps to Start. When Return goes down with Alt held, and Return was not already down, I toggle and turn the event into SDL_NOEVENT. Its matching release must be swallowed as well, so Start never sees half a press. A test should check that Alt+Enter never presses or releases Start, and that plain Enter still does. Separately, a failed Init should call SDL_Quit before main returns, so an audio thread isn't left running at exit.